The application object reaches the current job's document only through the job window. Every window or test harness has to expose its document through a virtual accessor, and the working-copy map stores windows instead of documents. The document should be reachable directly, so that opening, restoring and saving jobs do not need to go through a window.

Right now clsBvMain has only `Main`, a FinestraLavoro pointer. CurrClsDoc, NuovoLavoro, ApriLavoro, CheckTemp and CercaLavoroAperto all go through a window's `Documento()`. Docs maps working folders to windows, and ApriCopia inserts the window itself. This forces every FinestraLavoro, including the test fakes, to implement Documento(). It also ties the document's lifetime to a window interface that only needs to show things. I plan to store the document next to the window and set both through one setter, ImpostaLavoro, so they cannot drift apart. Then Documento() leaves the interface, Docs holds clsBvDoc pointers, and NuovoLavoro no longer takes a window argument.

In frmBvJob, the constructor now registers `this` and `&m_doc`. The destructor clears both, but only when Main is still this window. Calls to NuovoLavoro and ApriLavoro must now check that both pointers are non-null. Every test harness that assigned Main directly has to switch to the setter, otherwise CurrClsDoc returns null. Tests should check that CurrClsDoc returns the registered document, and that it becomes null once the setter is called with nulls.